The route setup that registers the splash, index and login pages does not match the project's formatting style: its includes are out of alphabetical order and the login route entry runs too long. Bring it into line so formatting checks pass alongside the engine list window work.

Today `initRoutes` fills `RouterX::routePages()` with three factories, for "splash", "index" and "login", and then calls `multi_window::installWindowPages()`. Nothing here is wrong at runtime. The include for `splash_page.h` sits before `main_page.h`, though, and the "login" entry is written on one line that is longer than the other two. The formatter would probably flag both, and this file is near the multi-window code I am touching to add the engine list window.

The fix is layout only. I swap the two includes into sorted order and wrap the login lambda onto its own line. The route names, the page types and the call to `installWindowPages` stay exactly as they are. The new `AiEngineListPage` does not belong in this route table. It gets wired up through `setWindowPage` with `EnumWindow::AI_ENGINE_LIST` in the window pages setup, because it is a tool window and not a main-window route. No new test is needed for this file. The existing route behaviour should still resolve all three names, and running the formatter again should leave the file unchanged.